When a schedule or repeating schedule is saved with details and the record save then fails, the new details file stays on disk. For an edit, which reuses the same id, the old details are lost. The failed save should leave the details file exactly as it was before.

AddScheduleWithDetails and AddRepeatWithDetails write the details file first, so that no record ever points at a missing file. Only after that do they append the record and call commit. When commit fails, the functions return false, but the details file has already been overwritten. For an edit the id is the same, so the old details are replaced by bytes that belong to a record that was never saved. I will capture the on-disk state for that id before writing, and put it back when commit fails. A small class in this header can do that: it resolves the path through detailsFilePath and reads the bytes only when the file exists.

restore() has three cases. With no path it does nothing. With old bytes it writes them back atomically. With no earlier file it removes the new one. Both call sites need the snapshot taken just before writeDetailsFile. Tests should force commit to fail and then check two things: for an edit, the old bytes come back; for a new id, no file is left.